Every kelto command parses its own arguments by hand. Each one keeps its own usage string, and the rules drift apart: unknown flags, missing values and bad combinations are handled differently from one command to the next. No command answers --help, and the tool as a whole has no listing of its commands. I want argument parsing done in one place. Every command should print the same kind of usage error, list its options with `kelto COMMAND --help`, and appear with a one-line summary under `kelto --help`. Then adding or changing a command no longer means writing another loop over argv.

Today RunCommand takes only the command and a context. It calls command.run(ctx), and each run function walks ctx.args itself. stats, analyze and prize each have their own loop and their own usage text, and they differ in small ways. Analyze collects positionals and rejects any "--" it does not know. Prize rejects anything outside its five flags. Stats folds the window check into its loop. RunCommand's only shared work is catching bad_alloc and other exceptions. I want each command to describe itself declaratively: name, summary, operands, options and the shared database options. Then one parser can turn the raw argument vector into ParsedOptions before run is called.

So RunCommand will take the argument vector as well and hand it to a small Parse step. That step calls ParseArguments. If help was asked, it prints HelpText and returns kExitOk. If the parser reported an error, it goes through UsageError. Otherwise it calls command.run with the parsed options. The try block stays where it is, so exceptions thrown during parsing are still reported as unexpected errors and not as crashes. I'm also moving the top-level dispatch here as RunCommandLine. With no arguments it prints the tool help to err and returns kExitUsage. With "--help", "-h" or "help" it prints the help to out, flushes, and returns kExitFailure if the stream failed. If no name in AllCommands matches, it quotes the input through text::QuotedInput and points to kelto --help. The tool help aligns each summary at column 30, and a usage line of 28 characters or more puts its summary on the next line.

Each command file needs reworking to declare a Command and read values through options.Value and options.Has. The main entry point probably needs a look so that it calls RunCommandLine. Tests should cover the empty, help and unknown-command paths and their exit codes, the help text of a command, and the wrapping of long usage lines. They should also check that the checks that stay inside commands, such as --window range, --view 0–6 and --db without --issue, still return usage errors.